Several things go wrong after a real-time run ends. Starting Setup afterwards loses the "press the START button" message to the transfer that was just stopped. The run gives no progress or end report, does not arm the save-before-download prompt, and still shows the old file name. Returning to EPA mode leaves the CH1 RMS box blank. A file saved after a run cannot be opened again. Each of these should behave as it does when no run took place, so users see correct guidance and can keep their data.

A finished real-time run leaves the link in transfer mode on purpose, because late frames from the logger still have to be answered with a stop. That state probably outlives its use. When the user begins the Setup command next, the link is still transferring. The logger then reports that it is not logging, and that reply seems to be taken by the stopped-transfer handling instead of producing the prompt "To start logging, press the START button on the DATA LOGGER for three seconds". I want ConfigSession::BeginSetupCommand to take the link out of transfer mode before the setup dialog connects. After that, pressing Setup with DefaultSetup shows the prompt, sends no further stop, and leaves the channel closed.

Second, the run reports nothing. A download reports what came in, and I want a run to do the same through the shell's notices. It should send one runProgress per sample with the count taken and the count asked, and exactly one workDone with WorkDone::RunEnded and the sample and record counts. A run also replaces the data shown, so it should set m_promptOnDownload to 1, as a download does. That way a later download asks before overwriting unsaved samples. It should also clear the shown file, because the samples are in no file yet. Otherwise the title and status field would name before.stdata for data that is not in it.

Third, the EPA panel. When the mode changes, the panel closes and CH1's texts are emptied. Coming back to RealTimeEpa does not refill them from the run's samples, so the RMS box stays blank. The texts should probably be rebuilt from the data when EPA mode is entered again, not only as samples arrive. I would rather recompute on entry than keep the texts alive across mode changes, because the panel clearing itself is the behaviour the other modes rely on.

Fourth, saving. A run sets m_dataTag to "EPADATA" even when a stored measurement set is what will be written. Save then seems to write a file whose tag does not match its body, and loading it fails. The save path should decide the format from the stored set it actually writes, not from whatever the last run left in the tag. FrameworkSave, which is what Ctrl+S reaches, needs the same fix. I should check both paths in FileCommands and any other place that reads m_dataTag when writing.

Edge cases: the run could end with fewer samples than asked, and the progress and counts should follow what was actually taken. I also need to make sure the transfer-mode reset in setup does not cut short a stop that is still needed while a run is in progress, not just after it ends. For the prompt arming, the value should be 1, not merely non-zero, to match what a download sets.

The tests for this file should pin each case down. The setup test checks that transfer mode is on before setup and off after it, and that the prompt text, the stop count and the closed channel are as expected. The notices test checks progress of {1,3},{2,3},{3,3}, a single RunEnded report with 3 and 3, m_promptOnDownload equal to 1, and an empty ShownFile. The EPA test expects CH1 RMS near 230 after leaving the mode and returning. The save test stores three RMS values, runs, confirms the tag is EPADATA, then saves and reloads with rmsCount 3. It repeats the save and reload through FrameworkSave with the tag forced to EPADATA.